When the rasterizer's worker threads draw a tile, they stall on the target surface's pixels. Each row of the tile lies a pitch away from the last, so each row's first touch misses the cache. Jobs already fetch primitives and vertices ahead of use, but the destination pixels arrive one row at a time. I want a tile's pixels already close at hand before a job starts drawing, to cut these stalls.

DrawJob walks a tile's bin of primitive entries. It prefetches each primitive kReadAhead entries ahead through AskAhead, and the primitive record itself twice that far ahead. The destination surface gets no such treatment. A tile's rows are a pitch apart and probably in separate pages, so the hardware prefetcher does not chain from one row to the next. Every row's first write or blend read then waits on memory. Prefetching row by row inside the drawing loop would be awkward, because primitives cover the tile in no particular row order. Since the clip box for the job is already known, I plan to request the whole box once, up front, before the loop. I will write a small helper that walks rows top to bottom inclusive, takes each row's pointer from target.Row, and prefetches every 64 bytes from left to right in bytes. Bytes per pixel come from BytesPerPixel on the surface format.

The bounds are inclusive, so the last column and row are covered. I will use locality hint 1 so the pixels land in the outer caches without pushing out the closer ones the primitive reads want. Prefetches never fault, so stepping a little past the right edge costs nothing. The copy path that walks texel rows a pitch apart has the same problem and will get a similar row-ahead prefetch. Output must stay bit-identical, so a test should check that rendered tiles match the results before the prefetch, including clips at the surface edges.